Local media files whose names are not valid UTF-8 do not play. This affects, for example, a Latin-1 "café" written by an old camera or card reader. Today such files are read as having no tracks or are reported as missing, and both the platform engine and the VLC engine fail on them. They should play with either engine and raise no alert. A file that really is missing should still be reported as missing.

Today MediaTrackReader::tracks takes a QString and converts it with QFile::encodeName before calling avformat_open_input. Its callers obtain that QString from QUrl::toLocalFile, which replaces escaped bytes that are not UTF-8, so the path no longer names the real file. The missing-file checks have the same weakness because they rely on QFileInfo::exists. I will add localPath, which percent-decodes the FullyEncoded path of a local URL straight into bytes. I will also add a tracks overload that takes those bytes and an exists check built on stat. The QString overload then forwards to the byte version. A URL that is not a local file yields empty bytes, so tracks returns nothing and exists returns false.

The other files have to move to the byte path as well. The VLC engine passes localPath to libvlc_media_new_path. The platform engine cannot name such a file to GStreamer through a URL, so it opens the file by its bytes and hands the player a /proc/self/fd URL. It must close that descriptor on close and in the destructor. A test should copy a media file to a Latin-1 name, play it through each engine, and check that it reaches the end with no alerts.